The module-loading entry points (LoadLibraryA/ExA, GetModuleHandleA/ExA) take a narrow name and pass it straight to lookup. They never check that it is UTF-8. An ill-formed byte sequence is looked up in mangled form, when it should be refused. The A forms should reject malformed UTF-8 with ERROR_NO_UNICODE_TRANSLATION, and should null the out-handle where there is one. Separately, exceptions at these exports should become last-error and failure values the same way they do at the project's other API boundaries, not through a copy of that logic kept in this file only.

Today most exports here are wrapped in a file-local template, Guarded. It runs the body, catches anything that escapes, sets ERROR_NOT_ENOUGH_MEMORY and returns the failure value. The A forms take their LPCSTR and pass it unchanged to ModuleHandle, ModuleHandleEx or LoadModule. Nothing verifies that the bytes form valid UTF-8. The W forms narrow their UTF-16 through NarrowName first.

Other files are moving to a shared boundary.h with GuardLastError, and to text-layer helpers that accept an Invalid::Refuse policy. The mutex and environment code already use them for the same job. Keeping a private Guarded here means the exception-to-last-error mapping could drift from the rest of the project. So I drop Guarded and call GuardLastError(failureValue, body) everywhere in this file: the module-file-name functions, the handle and load functions, DisableThreadLibraryCalls and GetSystemDirectory. The argument order flips, with the failure value first. Every call site has to be reordered to match.

For validation I considered routing the A forms through the W forms, the way CreateMutexA now uses CallWide. That would mean widening the name to UTF-16 and then having the W form narrow it straight back, which is pointless when the loader works in UTF-8 anyway. Instead I add a small WellFormed(LPCSTR). It attempts Utf8ToUtf16 with Invalid::Refuse into a scratch string and throws the result away. It returns true for a null name, because null has its own meaning for these calls. On failure it sets ERROR_NO_UNICODE_TRANSLATION. The original bytes are then passed to the loader untouched. The cost is one throwaway conversion per call.

GetModuleHandleExA needs care. When GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS is set, lpModuleName is really an address, not text, so checking it would be wrong. I check only when that flag is clear. On refusal I write nullptr into *phModule if the pointer is non-null, so the caller never reads an uninitialised handle. LoadLibraryA and LoadLibraryExA still capture __builtin_return_address(0) in the exported function itself, outside the lambda. That matters because inside the lambda the address would point into this file. The W forms keep their existing null handling and NarrowName path; only the guard changes.

Allocation failure inside WellFormed happens within the guarded body, so GuardLastError covers it. Exactly which last-error GuardLastError sets for a caught exception belongs to boundary.h and probably still needs a look, in case it differs from the old ERROR_NOT_ENOUGH_MEMORY. Callers of this file do not need to change. Other users of the removed wide.h helpers are being moved over in their own files.

Tests should pin down several things. LoadLibraryA and GetModuleHandleA given an overlong encoding or a lone continuation byte should return null with ERROR_NO_UNICODE_TRANSLATION. GetModuleHandleExA in the same case should return FALSE and set *phModule to null. GetModuleHandleExA with FROM_ADDRESS and an arbitrary address should still resolve. A null name for GetModuleHandleA should still yield the main module. Valid non-ASCII UTF-8 names should still load. The W forms and GetSystemDirectory should behave as before apart from how exceptions are guarded.